URL text handling is written out more than once. The canonical-URL code has its own percent-escaping loop and its own routine for taking "." and ".." segments out of a path. The WinInet layer keeps a separate RFC 3986 dot-segment remover and two more hex-escaping loops. These copies can drift apart, so the same path may be normalised or escaped differently depending on which part of the program handles it. The wanted outcome is one shared behaviour for dot-segment removal and percent-encoding. Canonical URLs should come out the same as browsers produce them today.

Right now CanonicalURL takes the path, or "/" for an empty http or https path, and runs it through a local WithoutDotSegments. It then feeds the path and the rest of the URL through a lambda that writes each byte for which BrowserEncodes says yes as a percent sign and two upper-case hex digits. The flag InPath is true for the path and false for what follows it. The WinInet code repeats the same hex loop in AppendEncoded and EscapeForUrl, and it has its own RemoveDotSegments that follows RFC 3986 section 5.2.4. I want one percent-encoder that takes a predicate and one dot-segment remover, kept in a shared platform header that all three places include.

The encoding side is a straight substitution. I pass a small lambda that calls BrowserEncodes with true for the path and false for the tail, so which bytes get escaped stays exactly as it is. Dot-segment removal needs more care. The local routine cuts the path at each "/" and handles "/." and "/..". The RFC version also strips a leading "../" or "./", and it turns a bare "." or ".." into nothing. For a path that starts with a slash the two should agree, but a path that begins with "../" without a leading slash probably comes out differently. I think that is acceptable, because the shared rule is the standard one and the http paths reaching this point normally start with "/".

Tests should pin down a few cases: "/a/./b", "/a/b/..", "/.." and "/a/../../b". They should also check that a trailing "." or ".." keeps the closing slash. For encoding, the tests should cover a space and a high byte in the path, "{" and "`" inside and outside the path, and that '%' passes through unchanged.